The command-line tools can only work on one serial device per run, so updating or checking a batch of devices means one run per port. Users want to give several ports in one run, and they want a byte-level trace of the serial line to a file to help with support.

Several ports should be allowed as a comma-separated list, as repeated `--port` options, or both. A duplicate port should be an error, and so should an empty port list. The trace should be requested with `--trace FILE`.

Today takePortOptions stores the value of `--port` directly in o.port, so a later `--port` silently replaces the earlier one. There is no way to ask for a trace file. I want the options to gather a list, o.ports. Each `--port` value is split on commas, skipping empty parts, and appended to the list. The parser throws OptionError when the same device appears twice, since driving one port from two tasks would collide. It also throws when the list comes out empty, for example with a bare comma. I keep o.port set to the first entry so that code that still reads one port works unchanged. `--trace` with an empty value is refused, and otherwise its value goes into o.tracePath.

The device commands then have to run over o.ports and wrap each port in a tracing port when a path is given. That probably means replacing withDevice with a multi-port runner. Tests should pin down several things:
- a mixed comma-and-repeat list yields one result line per port in order
- a duplicate port gives the error
- a silent port makes the exit status non-zero